When the installer runs with /S and the splash program closes the control window before anything is extracted, for example because no folder was given or the folder is unusable, the installer exits with the success code. Scripts running unattended installs then take a failed install for a successful one. Such a run should end with a distinct non-zero exit code.

Right now the window procedure handles kWmDestroy by posting a quit request with QuitExitCode. That value starts as kExitOk and only changes on paths such as an unpack failure. When the splash program gives up, it just closes the window, so the process reports success even though Extraction is still ExtractionState::Idle. In interactive mode that matters less, because the user saw what happened. Unattended, the exit code is the only signal the calling script gets.

I'll record the silent flag from the parsed options in the shared internal state when RunInstaller starts, and reset it in ResetState. On destroy, if the install is silent and extraction never left Idle, the quit code becomes a new constant, kExitSilentNothingDone (5), added next to the other exit codes. Checking at destroy time covers every reason the splash program might close, so I don't have to enumerate them. Checking for Idle keeps any later outcome, such as an unpack failure, from being overwritten. Interactive runs keep their current behaviour. The test builds the standard archive, adds the splash window, posts kWmClose, runs with /S, and expects both the returned code and the single quit request to be 5.